Several source files have lines that run well past the project's column limit. Examples are long brace-initializer argument lists and single-line function bodies. They should be wrapped to the standard formatting style so that the code reads consistently and formatter checks pass. Behaviour must not change.

In qv_ifn_IMMEDIATELY_UNDO_RM the call to response_routine passes proc, letter, v1, v2 and a braced list of the six responses IMMEDIATELY_UNDO_R_A through IMMEDIATELY_UNDO_R_F. Its continuation lines are aligned to the opening parenthesis, so the first line of the list pushes past the width limit. The fix is to break right after "response_routine(", put the scalar arguments on their own indented line, and wrap the braced list so each row fits. This is the layout the formatter produces when aligning to the parenthesis would overflow, and it matches how a sibling file wraps its set_var call in qv_ifn_SWITCH_TRANSCRIPT_ON_R.

This is purely cosmetic. The arguments, their order and the return value all stay the same. The same reflow probably needs to run across the other rule and kit files, including realigning trailing comments in the reply table and removing a stray final blank line. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.